Figures and the figure search currently cover only red/black. Users also want to test even/odd and low (1-18)/high (19-36), and to search all three chances of the same spins at once. That joint search must correct for every figure tested, so that chance hits are not overstated.

The usage text describes a figure only in r/s letters, so a user cannot learn how to pick another even-money chance or how its letters read. The search code is gaining a choice of chance. It also gains a joint mode in which each chance gets its own counter and `evaluateChances` judges all the figures as one Holm family. The help has to say this. It should list the three choice names, say that the default is rot-schwarz, and give the letter pairs g/u and t/h. It must also state that zero belongs to no side, because otherwise users will wonder where zero falls for parity or low/high.

I describe the joint form as `--chance alle`, offered only with `--suche`, and I say plainly that Holm counts every figure of every chance. The text sits beside the existing overlap note, in the same German style. The behaviour is pinned down in tests: span 1 over three chances yields six figures, the smallest p is multiplied by six, and the side counts stay the same for any number of threads.